When many query texts of the same shape run together, the first one always runs alone first, and that usually means a full table scan just to answer one code. The rest of the batch is then often answered from folded values, so that first scan adds cost without need. I want the first text answered by the folded-value batch whenever the batch goes that way. It should still run alone first when the batch does not. Its rows must stay the same, and so must its failure when it cannot be translated or prepared.

Today `run_each` calls `one(0)`, which calls `query` on the first text. That loads an unread file, translates the text, prepares it and records its shape in `impl_->shapes`. It then also binds the literals and steps the statement. After that, `run_each` looks up the first text's shape and sorts the other texts into `batched` and `alone`. It decides `by_fold` from `impl_->folds(*shape)` and from either `shape->folded` or the batch size reaching `Impl::scans_before_index`. So even when the others get answered over folded values, the first code has already paid for its own lookup, which is probably a scan when the column isn't indexed.

The root cause is that `query` mixes two steps. One is getting a statement, which has to happen first because it opens the file and registers the shape the batching depends on. The other is executing it, which doesn't need to happen first. I'll split `query` into two `Impl` members. `prepare` returns the statement together with the literals to bind, either from a known shape or from a fresh translation. `run` binds, steps, resets and clears bindings. `query` then becomes `run(prepare(sql), sql)`, so it behaves as it does now.

In `run_each` I call `prepare` on the first text up front and keep the result in an optional. Any exception goes into `outcomes[0].failure`, just as `one(0)` records it now, so "fails as it would alone" still holds. When the shape is known, I also keep the first text's shape literals. Once `by_fold` is decided, I push index 0 onto `batched` and add its literals to `literals`, so the fold batch answers it. Otherwise, if preparation succeeded, I call `one(0)`. `one` runs the held statement for index 0 and falls back to `query` for every other index. I move the held value out and reset the optional before running, so it can't run twice. I considered simply re-running the first text through `query` later. That would count lookups again, and it would still be a separate lookup.

Several edge cases need care. If `prepare` fails, `first_query` is empty, no shape is taken, and nothing re-runs index 0. If the shape isn't reusable or isn't kept, `shape` stays null, `batched` is empty, `by_fold` is false, and the first text runs alone. The `by_fold` test still uses the size of `batched` before index 0 joins it, so the threshold against `scans_before_index` doesn't move. The first text now runs after the others are classified rather than before. That should be harmless because classification only reads texts, but I need to check that nothing between those points relies on the first query's rows. The first text's result still lands in `outcomes[0]`, so result order is kept.

Some things still need a look. `prepare` already calls `note_lookups` once for the first text. If the fold batch also counts lookups for every batched index, the first code could now be counted twice. I also need to confirm that the batch path accepts index 0 and the `first_literals` in the form `literals.add` expects.

Tests should pin down four things. With a fold-eligible shape, the first text's rows are identical to those from running it alone, and no separate scan is made for it. A first text that fails to translate or prepare keeps exactly its error in `outcomes[0]`, and the remaining texts still produce their results. When `by_fold` is false, the first text still runs alone and correctly. A file opened unread is loaded by that first preparation.